The real-field writers are checked against printf on random bit patterns, engineering values, exact binary ties and carry boundaries. No test covers the inputs people actually type: decimals that look halfway at the field's precision, like 2.675 at two digits or 1.2345 at three. Such values are not ties in binary, and printf rounds them by their stored value, often downward. A writer that is fooled by the decimal text would go unnoticed. These cases need systematic coverage for every field kind and both signs, plus a few readable examples, and broader random sampling of the fields the program uses.

The tests already compare the writers with printf over several families of values. `RandomBitPatterns` and `EngineeringValues` run 150000 values each over `kProgramFields`. `ExactTies` makes dyadic values that really are halfway at a given number of significant digits, and `CarryBoundaries` covers the 99...9.5 cases that carry into the next power of ten. `RoundsExactTiesToEven` pins a few ties and one-ulp neighbours by hand. One family is missing: doubles that are nearest to a decimal string ending in 5 at the rounding digit. These sit extremely close to N + 1/2 without being equal to it. That is the band where the fast path has to either decide correctly from its error bound or hand the value to the slow glibc path.

I build the family the way a user creates it. I write a random decimal text with `significant` digits and a leading digit from 1 to 9, append "5e" and an exponent from -300 to 299, and parse it with `std::strtod`. Parsing a string is better than perturbing exact ties, because it yields the particular near-ties users meet, on both sides of the midpoint, at every scale. A few results may happen to be exact dyadic ties. That is harmless, because printf is still the reference. The exponent range keeps every value above the subnormal range, and each generator is seeded with `kind.width`, so runs are deterministic.

The new test walks both `kProgramFields` and `kOtherFields`. For each kind it takes `kind.Significant()` as the digit count, checks 5000 values, and checks their `Negated` copies as well, so the sign handling on this path is covered too. For the 17-digit scaled field, significant is probably 18, which makes the text 19 digits long. `strtod` still rounds that correctly, so the test remains valid at full precision.

I also want two readable anchors in `RoundsExactTiesToEven`. 2.675 is stored just below 2.675, so at (10, 2) it must give "  2.67E+00". 1.2345 is stored just below 1.2345, so at (12, 3) it must give "   1.234E+00". The comment next to them quotes the exact binary expansions, so a reader can see at once why both round down, even though schoolbook rounding would round them up.

The digit writer has just been reworked: `WriteDigits` now has separate branches for fewer than 4 digits, up to 8, up to 16, and beyond 16. The fast path also now accepts N down to 10^(n-1) - 1. Because of this, I raise the program-field sampling in `RandomBitPatterns` and `EngineeringValues` from 150000 to 250000. The other-field counts stay at 20000. The test has to establish that no value in the new family differs from printf, for any kind and either sign, and that the two explicit anchors round down.